Today a large file that is still loading cannot be stopped. Trying to close its tab, or the whole window, only shows "Cannot close while loading file…", so the user has to wait for the read to finish. The user should be able to stop a running load from the status bar, with Escape in the grid, or by answering yes when closing the tab or window. Stopping must leave things tidy. A file that was opened into a fresh, untouched untitled tab should give that tab back as it was. A file that opened in its own tab should close that tab.

Right now `RefuseBusyDocument` has only one answer for a busy document. For loading it warns "Cannot close while loading file '%1'." and returns true, and for saving it warns "Cannot close while saving file '%1'.". `CloseAllDocuments` walks the tabs, notes the first busy document, breaks out, and then refuses it after the loop. A load only reads the file and writes nothing to disk, so refusing it is stricter than it needs to be. The frame can already stop a load with `StopLoad` and report `IsLoadRunning`, and it emits `LoadStarted`, `LoadCompleted` and `LoadCancelled`. The main form simply never uses any of that.

In `RefuseBusyDocument` I'll add a branch for the case where nothing is saving and the frame's load is running. It asks "Stop loading file '%1' and close it?" with Yes as the default. On Yes it calls `StopLoad`. `StopLoad` may fire signals that destroy the frame, so I hold it in a `QPointer` and check it afterwards. Once the load has stopped, the function returns `frame->IsBusy()`, so the close continues only if the frame is really idle. Saving keeps the old refusal, because interrupting a write could damage the file. `CloseAllDocuments` then calls `RefuseBusyDocument` inline for each busy tab. That way a stopped load closes like any idle document, and the loop goes on to the next tab instead of breaking out and refusing afterwards.

A cancel that comes from the status-bar button or from Escape has nobody waiting to close the tab, so the form has to react to `LoadCancelled` itself. That signal fires inside the frame's completion handler, so deleting the frame there would be unsafe. I'll defer the work with `QTimer::singleShot(0)` and guard the frame with a `QPointer`. The handler, `LoadCancelledOnTab`, needs to know whether the file went into a reused untitled document. `OpenDocument` already reuses `FCurrentDocument` in that case and overwrites its file name. So before opening I store the untitled name as a dynamic property on the frame, and I clear it on `LoadCompleted`. Because the cancel handler reads the property synchronously, before that clear can run, the name is still there when it is needed. When the name is present, the handler restores the file name, sets IsNew back to true and Modified to false, and resets the tab caption, tooltip and title. Otherwise it removes the document, takes out the tab and deletes the page.

There is one conflict to handle. When the close dialog stops a load, the deferred handler would also try to remove the tab, which the closing code is already doing. I'll keep a set, `FStoppingFrames`, which the handler checks so it returns early. `RefuseBusyDocument` inserts the frame before calling `StopLoad` and removes it afterwards. The frame's `destroyed` connection also removes it, alongside the existing `FSavingFrames` entry. The handler also looks the frame up among the current tabs and returns early if it is not there.

The status-bar button, `btnCancelLoad`, should be visible only while the active frame has a running load. `UpdateCancelLoadButton` sets that visibility. It runs on `LoadStarted`, on `LoadCompleted`, and when the page changes. The button itself, and the click handler that calls `StopLoad`, probably live in the form's construction code elsewhere, and that still needs a look. Adding the member and declarations to the header also needs a look.

The tests should hold a load at a gate while rows are already showing. One case opens the file into the startup untitled tab and cancels with the button. It should leave one tab with the original untitled name, IsNew true, Modified false, the original caption, no used rows, and the button hidden. A second case opens the file into its own tab next to a small file and stops it with Escape. Only the gated tab should close. Closing a loading tab or the window should ask the question, and then close on Yes and keep the tab on No.